The curl-based HTTP transport is a concrete class that callers construct by name. Its full definition, with its buffers, headers and internal helpers, lives in a public header. Tests, the allocation check and the benchmark all depend on that class directly, so any change to its internals ripples out to every caller.

The transport should be reachable only through the generic transport interface. Callers should obtain an owned instance from `CreateCurlTransport`, with or without `CurlOptions`. Every existing test and tool should keep working unchanged in behaviour: timeouts, handle misuse, TLS and IPv6 literals.

Today this test file names `CurlTransport` directly. The fixture holds one as a value member next to `TestHttpServer`. Individual tests build their own with a `CurlOptions` for short send/receive or connect time-outs, or for an extra CA file. All the uses then go through `Fetch`, which takes a transport reference, and sometimes through direct calls like `transport.ReadData`. Since the class is becoming a `final` implementation detail inside its source file, built only through `CreateCurlTransport` and returned as `std::unique_ptr<IHttpTransport>`, every one of these declarations stops compiling.

The obvious rewrite is to turn each local into a `unique_ptr` and change every use to `*transport` or `transport->`. That touches far more lines than needed and mixes pointer and reference syntax across the tests. Instead, I keep a `const std::unique_ptr<IHttpTransport>` owner and bind a reference of the old name to it, `IHttpTransport& transport = *transportOwner`. The rest of each test body reads exactly as before. Making the owner `const` means nothing can reset it and leave the reference dangling. I do the same for `impatient` and `trusting`, and I add `<memory>`.

In the fixture, declaration order matters. The owner must be declared before the reference so it is initialized first. Because the transport members still come after `server`, the transport is still destroyed before the server, as it is now. The scoped `impatient` transport in the connect-timeout block still dies at the end of that block. A reference member makes the fixture non-assignable, which gtest fixtures never need. `Fetch` takes the interface, so it should accept the reference as-is. I should still confirm that nothing here relied on a `CurlTransport`-only member; every call I see is an interface method.

Other callers need the same treatment: the allocation test, the proxy tests and the benchmark, which uses the `skiff::` qualified names. Anything else that includes the header and names the class will probably fail to build and needs a look. The header itself has to declare the factory with a default-options overload, since the fixture calls it with no arguments.

No new assertions are needed. The point is that behaviour is identical through the interface. A stalled peer still gives `kErrorTimeout` within the one-second send/receive budget. A black-holed connect still times out under the 300 ms connect allowance. Misused and early-closed handles stay safe. Plain HTTP to a TLS port and client-certificate requests still give their errors with the trusted CA. Both `::1` and `[::1]` still reach the server. If all of these pass unchanged, the factory is wired up with the same options handling as the old constructors.